The data tables in the PosFrom and ReplaceText tests are hand-padded in a way that does not match how the project's formatter lays them out. In the ReplaceText table the trailing comments do not line up with the comment on the "Ärger ärger" row, and the PosFrom rows carry extra padding. Every time someone reformats the file, these tables get churned, which pollutes reviews and can trip formatting checks. I want both tables laid out exactly as the formatter produces them, with no change to any row's values, comments or test behaviour.

Both tests drive their assertions from const TRow arrays written several rows per line in PosFrom and one row per line with a trailing comment in ReplaceText. The spacing is wider in PosFrom and narrower in ReplaceText, and less regular, than the formatter would make it. In PosFrom, most cells carry extra trailing spaces, and the row holding "Ä" and "xä" is padded differently from its neighbours. In ReplaceText, most comments sit in one column, but the comment on the "Ärger ärger" row sits closer to its row. That row is the longest, so the formatter aligns every comment to it. Probably the original alignment counted the multi-byte letters differently or was done by hand. Either way, the file is not in formatter-stable form.

The fix is purely whitespace. I reflow the PosFrom cells so they sit in the columns the formatter picks, and I shift the ReplaceText comments right so they line up with the "Ärger ärger" comment. I could instead shorten the long row or move its comment to its own line so the old column still fits. That would change how the test reads just to satisfy spacing, and a plain reformat is the smaller, honest change. The bare "//" comments on the two "xAbxab" rows stay as they are. The final row with an empty text has no comment and is left untouched.

No values may change. Every sub, text, fold flag, start and expected value in PosFrom, and every input, old text, new text, flag and expected result in ReplaceText, must stay byte for byte the same. That includes the non-ASCII literals "Ä", "xä", "Ärger ärger", "ä" and "aerger aerger". No new test is needed. The check is that both tests still pass unchanged and that running the formatter over the file afterwards leaves it as it is.